After a power cut, the machine running the monitor often boots before the hosts it watches are back up. The monitor then counts those hosts as missing from the very first round, reaches the failure limit, and powers the machine off again, so it never stays up. I want a setting in config.ini that gives a grace period after the monitor starts. During that period, a host that has not yet answered does not count toward a shutdown. The period should default to a few minutes. Setting it to zero should give today's behaviour, and the settings window should let the operator edit it.

The settings header describes every key in section "config" as one typed Settings struct. Its SettingTexts member keeps the raw text of the keys that must be written back exactly as read. "taskTimeout" and "countMode" are the newer keys: their text stays empty while the file lacks them, so saving does not add a line for them. Nothing in the settings says how soon a host's misses may start to count. The monitor therefore treats a host that has never answered since boot the same as one that dropped out, and after a power cut the machine shuts itself down again.

I'll add a "startGrace" key that follows the countMode pattern. It gets a name constant, a text field in SettingTexts that stays empty while absent, and a typed std::chrono::seconds field. The default is kStartGraceDefault, set to 180 seconds and kept as a duration rather than a string, because the typed value is what the monitor reads. When the text is empty it parses to the default. Otherwise it reads as an integer in the same way "count" does, so text without digits gives 0 and negatives clamp to 0. Zero turns the grace off.

The settings window needs two helpers. startGraceShown returns the stored text, or the default number when the text is empty. setStartGraceText skips re-parsing when the box still shows what was loaded, so an untouched file round-trips without gaining a line. I'm also declaring holdsAnySetting, which tells whether a document sets any key in the section. It is probably useful to the caller deciding whether a file counts as configured, and that call site still needs a look. On the monitor side, the grace starts when the monitor starts and restarts when monitoring resumes after a cancelled shutdown. Each round reads the count rules from the current settings.

Tests should pin down the following. An absent or empty key gives 180 seconds and no saved line. "0" disables the grace. "-5" and "abc" both read as zero but are written back as typed. Leaving the box unchanged keeps the file's text. holdsAnySetting is false for an empty document and true when any known key is present. In the monitor, misses from a host that has never answered do not fire while the grace runs. They do fire once the host has answered, or once the grace has elapsed.